The code isn't formatted consistently. Access specifiers sit flush with the class keyword, and long initializer lists and call arguments are wrapped by hand. I want the sources to match the project's formatter style, so formatting checks pass and diffs don't fill up with whitespace noise.

In clsCompress, `public:` and `private:` start at column zero, but the members are indented four spaces. The same pattern shows up in the message-box classes and the test fixture. The test files also wrap long expressions by hand: a sizes initializer, a `Stream(INT32_MAX, ...)` call and a `DecodeChecked(Stream(...))` call. Those breaks are not where the formatter would put them. The cause is probably that the code was written before the formatter settings were settled, or without running the formatter. Changing the settings to match the code would be the wrong fix, so I'll reformat the code to match what the formatter emits: access specifiers indented two spaces, and re-wrapped calls and initializers.

This is whitespace only. No declarations, constants such as `kNodePoolSize`, or logic change, so behaviour has to stay identical. I'll run the formatter over the whole tree, not edit by hand, so any file not looked at is also covered. No new test is needed. The existing round-trip and corrupt-stream tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.